Loading a saved game can go wrong when something other than an ordinary file sits where the save file should be. If a named pipe has that name, loading can wait forever for data that never arrives, and the window freezes. If a directory has that name, the result is also not a plain, clear notice. In both cases the player should get a failure notice at once, and the game should stay as it was. The saved-game fuzz test should cover both cases and must not hang.

The loader probably opens the save path with QFile and reads it. It does not check what kind of object is there first. Opening a FIFO for reading blocks until a writer appears, so a pipe at that name would stall the GUI. A directory probably fails somewhere in the open or read, but not cleanly as a normal load failure. The fix belongs in the loading code, which I still need to look at: it should check that the path is a regular file before it opens anything, and treat anything else like a missing or unreadable file. Only checking after the open would not help, because the open itself is what blocks.

In the fuzz test, before the existing "no file, then empty file" cases, I create a FIFO at the save path with mkfifo and trigger chargerClick. Then I replace the FIFO with a directory and trigger chargerClick again. Then I remove the directory, so the later cases start from an absent file. The test should assert that each step succeeds and that exactly two failures are counted, which is probably what the failures counter tracks through the notices. If the guard were missing, the test would hang, and that hang is the signal. mkfifo needs sys/stat.h, which ties the test to POSIX systems.

I also simplify the random-play generator. Right now it lists every jump marked saut_possible and picks one. Instead, it can keep trying a random hole and a random direction while nb_mobiles reports moves, and record a position whenever apply_jump accepts the move. This also exercises apply_jump on rejected moves. It is only sound if nb_mobiles, after etat_plateau, agrees with what apply_jump accepts. Otherwise the loop never ends, so I need to confirm that they agree.